The messaging library still reaches up into the main window through a host interface. That interface has ten pass-through methods: settings reloads and saves, connection-status and balance updates, grid reloads, adding recent replies, clearing and logging after a send. The main-window host forwards each one to the form by hand. Every new thing the client wants to tell the window means growing the interface, the forwarding class and every test fake. I want the main window to learn about these events by listening to the client instead. Nothing should need to be installed for this, and behaviour must not change when the window is not loaded.

Today `MainWindowWindows` does two jobs. It is the tray's window interface, and it is also `messaging::MainWindowHost`, the object `InstallMainWindow` registers through `SetMainWindowHost`. For the second job it carries a stack of methods such as `LoadUserSettings`, `AADoUpdateBalance` and `ReplyAdd2Recentlist`. Each one only checks `window()` and calls the same-named method on `frmSMSClient`. The messaging side reaches them through `Hosts::loadedMainWindow()`, which returns the host only while `mainWindowLoaded` is true. The coupling is entirely one-directional notification, so a call interface is the wrong shape for it.

I'll replace the host with a signal object, `WindowNotices`, which the client emits on through `Hosts::tell`. That helper does nothing when `notices` is null. `frmSMSClient` connects to it in its constructor via `hearNotices()`, so the connections live exactly as long as the form. I considered keeping the interface and just trimming it, but then the forwarding boilerplate and the null-window checks would stay. With signals, the window's lifetime handles both. I keep `mainWindowLoaded` in `Hosts`, because it still decides whether a batch's summary box and the tray's unread balloon are shown; it no longer gates calls.

In this file the whole forwarding block goes, along with the `SetMainWindowHost` registration; `InstallMainWindow` then only installs the tray windows. While I'm here, the `Others()` accessor from otherwindows.h is replaced. The tray entry points call free functions in `mainwindow` from otherparts.h, and the form uses its own `others` member for `AAAQuickSetup`. I include messaging/hosts.h directly, since the removed interface no longer brings it in indirectly. `SetMainWindowHost` and `MainWindow()` disappear from the messaging header, and every other caller of them or of `loadedMainWindow()` still needs checking. Any remaining direct call to `LoadUserSettings` deserves a look, because it is not among the forwarded notices I've wired.

The edge case is ordering and absence. A notice told while nothing is connected must be silently dropped, just as the old null host was. The request tests should pin this down. Their `RecordingMainWindow` no longer implements an interface; a `ForwardNotices` helper connects the notices to whatever recorder is current, and to none while it returns nullptr. Tests should assert that connection status, grid loads, recent replies, the post-send clear and the logged lines arrive in the same order and with the same arguments as before. They should also assert that nothing is recorded when no window is current.